The same helper for turning a hex digit into its value is written out twice. One copy sits in the MIME decoding file and serves percent decoding and quoted-printable. The other sits in the charset code and serves encoded-word Q decoding. Keeping two copies invites them to drift apart. The decoders should share one definition, and every decoder must behave exactly as it does today.

The MIME decode file has its own local `hexValue`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `percentDecode` uses it for %XX, and `TMimeDecode::decodeQuotedPrintable` uses it for =XX. The charset code has an identical `hexValue` inside its anonymous namespace for `decodeQWord`. Being in an anonymous namespace is why it can't be reached from here. I'll move it out of the anonymous namespace and into `zel` as `HexDigitValue`, declared in the charset header next to `LooksLikeUtf8` and `IsValidUtf8`. Then I'll drop the local copy in this file and call the shared one. I could move the helper the other way, into the MIME file, but the charset header already exports the byte-level helpers, so it belongs there.

This file needs that header included and has to see the `zel` namespace. I still need to check whether it already includes it. The call sites keep their exact shape: the bounds checks `i + 2 < v.size()` and `i + 2 < end`, both digits checked for >= 0 before the value is built, and `i += 2` afterwards. So the output shouldn't change. Tests should pin that down. Valid %XX and =XX should decode, in mixed case. An invalid digit such as "%G1" should pass through literally. A sequence too close to the end should stay literal, because of the strict `<` test. The Q-word decoding of '_' and =XX should be unchanged.